kelto names its side files in several places, each with its own hand-written format string or parser. These include kept copies, broken and bad copies of settings, temporary files beside a target, and the numbered temporaries of a JSON save. The spellings can drift apart, and the sweep that recognises leftovers re-parses names by hand. One place should name and read back every kind of side file, so writers and readers always agree.

Today temp_file_writer parses names by hand. It checks for a ".tmp" suffix, finds the last dash and a ".kelto-" mark before it, and bounds the pid to seven digits and 2^22. A name not ending in ".json" before the mark must carry a thirteen-digit millisecond count. The writers format their own names: atomic_temp_path uses replace_extension with "json.kelto-<pid>-<n>.tmp", bad_copy_path appends ".bad-<ms>", and keep_broken_file builds ".broken-<ms>" plus a bare ".tmp". The Side enum in the user-files header only knows kept, and side_name/side_of handle ".bak-" alone. I am moving Side, side_name, side_of and side_files into a shared header and widening them. side_name will take the parts it needs (ms, pid, n), and the kinds will include temp, json_temp, bad, broken and broken_temp. temp_file_writer then just asks side_of whether a name is a temp or json_temp side and returns its pid. The kept call sites switch to passing {.ms = ms}.

In this header, the comments on temp_sibling and temp_file_writer should point at the shared kinds instead of spelling out formats that now live elsewhere. Tests should pin that side_of inverts side_name for every kind. They should also check that the pid bounds and the thirteen-digit rule still hold, and that a look-alike such as "todo.json.<pid>-42.tmp" is still rejected.